The zblog command's option handling is barely pinned down. Only `--help` and an unknown option are checked. Attached values (`-lerror`, `-nt.log`, `-b1`), the `--name=` form, level names, and the numeric limits for level, size, backups and line are not tested. Bad values should be refused with exit status 2 and a clear message instead of being quietly wrapped or truncated. A few examples: a negative or too-large size, a number with a leading space or trailing junk, a path given as a log name, a missing value, and `parse --follow` without exactly one file. The tests should also compare the parsed output in full, not just the message text.

The command tests today run zblog in a forked child whose stdin, stdout and stderr are rewired with `open` and `dup2`. They collect an `Outcome` struct and use a `Messages` helper that pulls out only the "message" values, plus two substring searches for source, line and level. So most of each record's fields go unchecked. The error table has `--help` and `--bogus` as its only option-parsing cases. Everything else in it is a runtime failure such as a missing directory or a bad log file, or a run with nothing to write. Nothing tests how values are attached, level names, or what happens at the edges of the integer ranges.

The real need is that option parsing is strict and its boundaries are fixed by tests. I'll include the options header so level-name parsing can be tested directly through `zblog::ParseLevel`. The names should be matched loosely, as in "Critical Failure:", "ERROR", "exception", "warn", "Information:", "trace", "Perf. Timing" and "audit". They should map to 0 and then to successive powers of two. The numeric forms go through the command itself.

For numbers I want cases on both sides of each limit. A level of -2147483648 is accepted and 2147483648 is refused as an unknown level. For size, 4294967296 and -1 are both refused; a naive `strtoul` would wrap -1, so that case matters. Backups given as " 1" are refused, since leading whitespace is something the C conversions skip. A line of "1x" is refused. A line of 4294967295 is accepted and shows up as line -1 in the parsed output, which records that the line is stored as a 32-bit signed value. I also want "a/b.log" refused as a non-bare name, `-w` with no value, `parse --follow` without a file, and an unknown `parse` option.

For the write tests, I'll check the whole stdout instead of extracting messages. A `std::regex` strips the pid, date and time, which change between runs, and the rest is compared exactly. That covers source, line, level and escaping in one comparison, so the old substring checks aren't needed. The runs also mix `--name=t.log`, `-lerror`, `-fx.cpp`, `-nt.log` and `-b1`, so attached and long forms are covered. The trailing "-d" after "again" should become part of the message, which shows that parsing stops at the first plain argument. `Zblog` then only needs to return the exit status, and `Outcome` goes away. Stderr and stdout are read from the files afterwards. For that reason `--help` stays last in the table, so the usage text is still in stdout when the loop ends. Redirecting with `freopen` in the child is shorter than `open`/`dup2` and drops `fcntl.h`.

For the follow test, I'll drop the RAII `Interrupted` class. Once the follower starts, I'll use EXPECT instead of ASSERT so there is no early return, then kill and reap the child explicitly, with a comment saying why. Records are built as full JSON lines as they are written, without zero padding, and compared through the same `Output` helper. `WaitForRecords` takes a `long` so it compares directly against `std::count`, and it sleeps with `usleep` in the loop step, so `time.h` can go.

It is probably worth checking that the options header is on the test target's include path. I also need to confirm that the stderr wording in the table ("invalid size", "bare name", "needs a value", "exactly one log file", "unknown level") matches what the parser prints, and that `--no-wait` is a real option.